Refresh ranges on parallel ports and users' source barring tables misbehave when the source or destination table changes. A range start or end past the table, such as 9 or 9999 on a six-row table, means "to the last row". A barring byte past the table bars nothing. When the table grows, though, those numbers can end up naming the new rows. The wanted outcome: a number that named no row still names none after any change. Ranges whose records get split report clearly what they will cover. The editors and the names import should behave the same.

Port settings keep a refresh range as two row numbers, RefreshStart and RefreshEnd. When a table change comes through, each number is either followed to where its record went or kept as it is. An end past the table, like 9 or 9999 on a six-row table, means the range runs to the last destination. The question text already says "to the last destination" for it. A user's m_sourceBar is one byte per row, and it has entries beyond the current row count. Probably those entries are carried over unchanged, or mapped as if they were rows. Either way, once the table gains rows, a number that named nothing now lands on a real row. That silently widens a refresh range or bars a source nobody chose.

The rule I want is the one the row references now use for salvos, route mappings and route bars. A number at or past the old count keeps its distance past the end: it becomes n minus the old count plus the new count. If the changed table still does not reach it, it stays as it is. With six rows growing to nine, 7 becomes 10 and a start of 7 with an end of 8 becomes 10 and 11. With three rows inserted above, a range from 1 to 7 becomes 4 to 10. I would rather use that shared rule than give port settings their own clamp. Clamping to the new last row would also keep naming no row, but it loses what was stored and would disagree with the names import.

Following and keeping differ only for numbers that name rows. Kept, a start of 1 stays 1, but the end of 7 still has to move to 10. Keeping the number unchanged would pull two new rows into the range. Nothing needs to be said in these cases, since no record the user picked changes meaning.

The awkward case is an end past the table when rows are reordered so the range's records are no longer adjacent. Take a range over MON-4 to the last destination. After the change MON-4 and MON-5 sit at 2 and 3, and the old last record is elsewhere. The range should end at its last record that still follows on, giving 2 to 3. The question has to say "will cover MON-4 to MON-5 in place of MON-4 to the last destination". An end of 9 and an end of 9999 must give the same result. A row inserted inside a followed range extends the end by one. The question should then say the range takes in the inserted row, so the user is not surprised by it.

For the barring table the same past-the-end rule applies byte by byte. Take a table of six with two rows inserted above, growing to eight. A bar at 6 moves to 8. A bar at 10 stays at 10, because the grown table does not reach it. CAM-2's bar at 1 follows to 3, or stays at 1 when keeping. Kept, that bar now sits on whatever record holds row 1, so exactly one holder must report itself affected; following reports none. I'd check that ControllerRowReferences takes this path both for the editors and for the names import, which passes the same change.

The tests should pin down the exact new numbers and the exact question lines. They should cover ends and starts past the table, following and keeping, and 9 against 9999. For barring, the test should list the resulting barred indices in both modes and count the affected holders, so a regression shows up as a wrong number rather than a vague failure.